Inserting a row into a table that already holds committed rows changes the committed last row in place to link it to the new row. Committed data should never change after a commit, since the commit seal vouches for it. New rows should be appended without altering anything a commit wrote.

Today createRow links a new row behind the table's last row by writing `next` directly into that row through getRow. The comment says this is acceptable because repairRowLists removes the link again if the new row is never committed. That still means a committed record's bytes change after the commit that sealed them, which contradicts what dbDatabase::switchRoot relies on. So the previous last row must go through writableRecord like any other modified committed record. Then rollback, or a transaction that is never committed, leaves the committed copy untouched.

I read `lastRow` first through getRow on the table, then copy the last row, and only then take the writable table pointer. This is probably needed because writableRecord may allocate space and move `base`, which would leave an earlier pointer stale. The new row's `prev` takes the saved `last`. An empty table (last == 0) sets `firstRow` instead. repairRowLists probably becomes redundant, and I still need to check its callers. A test should insert behind committed rows, roll back, and confirm that the old last row's `next` is 0 and the database stays sound.